Test fixtures across the suite still carry leftover vendor-specific sample values: an "IBMid-" prefix in IAM identities, an "ibm-observe" namespace, and an "ibm" token scope. These should become neutral, project-appropriate values, so that the fixtures match the product's own naming and no longer suggest a dependency on another vendor's identifiers.

In this secrets audit test, AccessToken builds a JWT whose iam_id is "IBMid-" plus the tag. The per-path config record uses "ibm-observe" as its namespace. Nothing in this file looks at these values beyond carrying them around. The audit cares about the signature, the keys, and whether secrets leak. So I can swap in "tamsor-id-" and "nv-observe" without touching any assertion here. "tamsor" already shows up in the benchmark's endpoints, which makes it the natural choice. I'll keep the tag suffix so that each token stays distinct.

Other files need the same edits kept in step. The command test's Token and its kTwoConfigs JSON need them. The benchmark's host file needs them too. The token-info test needs it, and there its EXPECT_EQ on IAMID has to move along with the payload, since that one is actually asserted. In the IAM client reply, the scope becomes "openid", matching the scope the claims fixture already uses. Before finishing, I'll probably grep for any remaining "IBMid" or "ibm-observe" strings, including any golden outputs that echo the namespace or iam_id.